The fuzz target for the key file still builds the file by hand (assigning the file name and page size, wiring up the pools) and drives it through free functions, and it empties the page cache by walking internal fields. The key file is becoming a self-contained object with its own cache, and its search now reports how it ended, so the target has to follow. It should also check that when a search reports ending on the key's own entry, the cursor really holds that key. Callers rely on this, and today nothing exercises it against arbitrary inputs.

Today RunOperations calls KeySearch with the file, a mode of kAddMode or kFindMode, the key and a record passed by reference. It reads KeyCurrentKey, calls GiveRecordAtCursor when bit 6 is set, and at the end releases cached pages one by one until kf.PageCache is null. The entry point fills in a bare KeyFile with a KeyPools, File.Assign on "QEB~KEY.FIL" with kKeyPageSize, and the Pools pointer, then calls KeyFileOpen and KeyFileClose. All of that is going away: KeyFile now takes the FileSystem in its constructor, defaults to the same file name, and offers Open, Close, KeySearch, KeyCurrentKey, GiveRecordAtCursor and DropCache as members. KeySearch takes the mode as KeySearchMode and returns a KeySearchResult, so the record no longer comes back through an argument. I can pass next++ straight in.

The new result is what makes a stronger check possible. Before, the only thing I could assert after a search was that the current key fits within kMaxKeyLength. Now the outcome says where the cursor stopped. The header describes kFound, kFoundNoRecord and kAlreadyPresent as the key's own entry, so for those three I abort unless KeyCurrentKey equals op.key exactly. I leave kPrefixHit out because the cursor there sits on a longer key by design. I also leave out kNotFound and kAdded, whose descriptions make no such promise. I keep to what the header states rather than guess at more.

For edge cases, the input format allows key lengths from 0 to 63. Keys outside 1 to 32 bytes are never found or stored, so they should come back as kNotFound and fall outside the new check. The length check on the current key stays. A damaged file may make an add store nothing, which is again kNotFound. The soundness comparison, the WalkKeys pass, and catching IoError as a defined end all stay as they are.

Besides the harness, the include of key_search.h goes, and cache dropping becomes kf.DropCache(). The test fixture, the benchmark and the data-set builder move to the same constructor and member calls. The harness is itself the test. What it must pin down is that no input makes a search claim the key's own entry while the cursor holds a different key, on top of no crash, no hang, and a sound file staying sound after adds.